When a game is cleared, the key press that finishes the last dog writes the last-score file to disk before the cleared screen appears. A slow or stuck disk therefore freezes the game at its most important moment. The cleared screen should appear at once. The game should learn afterwards, once the save has finished, whether the score was saved and whether it enters the ranking, and only then offer the ranking entry. Quitting straight after a clear, a settings Apply or a ranking OK must still leave every file fully written.

Today the game is built from the controls, the sound, a set of player file paths and a clock. When the last key of the ninety-fourth dog arrives, `keyPress` writes `score.dat` in that same call and fills `lastClear()` with `scoreSaved` and `entersRanking`. The play tests check this by reading `data/score.dat` back from a temporary folder. They break a save by removing the `data` directory, and they seed the ranking by writing `score.kib` with `SaveRanking`. The disk work and the screen change happen in one step, so the screen cannot change before the bytes are written.

I want the game to stop touching paths and talk to a store that owns the player files and runs its writes through a runner. The game hands the clear to the store and shows the cleared screen straight away. When the write finishes, a callback given to the game at construction receives the completed `ClearResult`, and `lastClear()` is brought up to date. I could instead keep the synchronous write and only post the ranking window through the event queue, which the menu test's `processEvents` already suggests. But that only defers the window; the key press would still wait on the disk. Moving the write behind the store is the only way to take it off the key press.

For the play tests, a fake store replaces the temporary folder. It records `lastScore` as an optional, hands back a preset `ranking` with its read state, can be told to fail every save, and can hold saves until the test runs them. The existing expectations carry over. A curfew game over leaves `lastScore` empty. A scripted clear leaves exactly the cleared score. Typing on after the clear, with `lastScore` reset, writes nothing further. The ranking test seeds the seventh place through the store and still expects the score to be recorded whether or not it enters. The unwritable case becomes `failSaves`, and it must still report `scoreSaved` as false while `entersRanking` stays true.

The new test pins down the ordering. A game is built with the held store and a collecting callback, started at dog 223 with the walker at 7380, and typed through its guide. The screen must already be `Screen::Cleared` while the callback has fired nothing, `lastScore` is empty, and exactly one save is held. After `runHeld`, the callback has fired once with `scoreSaved` and `entersRanking` true. The stored score, the callback's score and `lastClear().score` must all agree, and the result must name `score.dat` as the file it saved.

The data-root test still needs real files. It builds a file-backed store over the player's `data` folder with a runner that runs writes at once, saves the key preferences through that store, and hands the same store to the game. This keeps the check that a preference saved there is what the game reads back.

Other code has to follow. The main window probably owns the saves now. Its tests wait for the ranking board to appear instead of pumping events once, and they drain the saves after a settings Apply, whose button should be enabled again once the result comes back. A new test covers a quit right after Apply, a ranking OK and a clear: every file must be complete afterwards, which means the window waits for pending saves on the way out. The file-safety and key-preferences tests move to the store's write and load calls, which report a `SaveResult` or a `ReadState` instead of a bare bool.